The file-name reservation code calls back into the job queue: it asks the queue which names are taken and renames queued jobs. The queue also calls that code before every run, so the two depend on each other. The cycle should go, and naming behaviour must stay exactly as it is.

Today MakeFileOwnBeforeFirstRun returns a bool. When another file sits at the job's name, it calls ClaimFreeName, which checks candidates with the queue's NameTakenInQueue. It then calls RenameQueuedJob itself, records the claim and asks for a list save. Launch only sees false, and only when no free name fits; it then marks RESULT_FILE_PROBLEM. Keeping the rename inside the reservation code would keep its include of job_queue.h. So I hand the "is this name queued" check in as a plain function pointer, and have Launch do the rename. A plain pointer is enough because NameTakenInQueue is a free function, so no std::function is needed.

A bool can no longer say "moved, here is the new name". I return a three-way result instead: keep the name, moved (with the name written out), or no free name. Launch renames on moved and fails the job on no free name. The list save is only requested, so the rename coming a moment later should be harmless, though the save request header still needs a look. QueueNewFileJob also calls ClaimFreeName and must pass NameTakenInQueue.

Tests should pin down three cases. A foreign file at the name moves the queued job to the next numbered name. With no free name, the job fails before running. A job that still holds its own reservation is never renamed.